The tool's step commands (read, write, poll, browse) are wired up in several separate places. There is the command table that drives usage and dispatch, a one-line wrapper per command, and a second name-to-function lookup inside the step runner. Adding or renaming a step means editing all of them in step, and a name that matches in one place but not another fails only at run time. The way a gate's packed address is decoded is also copied across files, along with bare numbers for slot sizes and gate types. I want one source of truth for each, with output that stays exactly the same.

Today `RunRead`, `RunWrite`, `RunPoll` and `RunBrowse` each just call `RunSteps` with their own name as a string. `RunSteps` plans the steps, opens a `LineSession`, and for each planned step calls `FindStep(steps[i].name)`. That lookup is a chain of string compares that returns a `StepFunction`, or nullptr. The command table in the main file lists the same four names again, pointing at the wrappers. So a step's name lives in at least three places. If `FindStep` ever misses a name that the planner accepted, the runner calls through a null pointer instead of refusing cleanly.

I want the command table itself to carry each step's function, so that a planned step can point straight at its command. The runner then calls `steps[i].command->step.run`. `FindStep` and the four wrappers go away. `Main` then asks one question: if the chosen command has a step function, it hands off to `RunSteps` with the command's name. Otherwise it calls the command's own `run` as before. I considered keeping `FindStep` and only adding a nullptr check. But that leaves the duplicate name list in place, and the mismatch it guards against is exactly what the table should make impossible.

For this, `RunSteps` has to leave the anonymous namespace so `Main` can call it. `StepContext` must leave it too, since the shared step-function type names it. The default baud constant and the helpers (`Transfer`, `ReadAndPrint`, `Prepare`, the interrupt guard, `WaitUnlessInterrupted`) can stay file-local. I reopen the anonymous namespace after `StepContext`, and put `Prepare` and the interrupt helpers ahead of `RunSteps` so they are declared before use. `RunSteps` itself does not change in behaviour. It still checks the steps against a channel that is not started yet before opening the port. It still stops on Ctrl-C after the current transfer, closes the session, and turns a failed close into `kExitToolFailed` only when nothing else failed. The usage printer walks the shared `Commands()` list rather than its own array. The header declarations of the wrappers need removing, and wherever `Step` is filled, probably `PlanSteps`, has to set its command pointer. That still needs a look.

The second part is the gate decoding. The describer and the display code each shift `packed_address` by hand to get the data block, the string length and the item index, and the value codec does so for the string length. Two of them carry a private `IsBit`. The codec also uses bare 4, 81 and 2 for slot sizes and 0, 3, 4, 6 and 7 for gate types. I move these to shared accessors (`DataBlockOf`, `StringLengthOf`, `ItemIndexOf`) and named constants. I also rename `DataWordsPerValue` to `WordsPerItem`, which the transfer-time estimate here uses. The values must stay bit for bit what the hand-written shifts gave: bits 16–23 for the block, the top byte for the length, the low 16 bits for the item.

There are a few edge cases to keep. `Transfer` still estimates line time with a count of at least 1 when count is zero or negative. `WaitUnlessInterrupted` still sleeps in slices of at most 20 ms. A chain joined with "then" still runs every step on one channel, and stops at the first non-zero code or at an interrupt.

Tests should pin down the following. Each of read, write, poll and browse runs as a first command and inside a "then" chain, with the same exit codes. `info` and `parse` still take the non-step path. The `--help` command list is unchanged in order and text. An unknown step name is still refused at planning with `kExitUsage`, not at run time. For decoding, I would check that the JSON and CSV "db", "word", "bit" and "length" fields and the hex-dump headers match for word, bit, float, long and string gates. That includes a block read, where string slots use the block slot size.